When the program is installed under a prefix, it cannot find its data. The Resource folder, the encoding and CMap files, and the program-wide rc all live in PREFIX/share/tavrel. The program only looks beside its own binary. Installed copies in any prefix should find this data, and build folders should keep working as they do today.

Today every lookup is anchored on the binary's folder. runConversion builds the font resource path from platform::moduleDirectory() + "/Resource". openWithFallback searches moduleDirectory() with its "", "encoding/", "Resource/" and "Resource/CMap/" subfolders. GlobalSettings reads the program rc from directoryPart(modulePath()). That works in a build folder, but an installed binary sits in PREFIX/bin with its data in PREFIX/share/tavrel. I want one header function that decides where the data lives, and all three callers should use it. Patching each caller separately would let them drift apart.

The rule is as follows. If programDir/Resource is a directory, we are in a build folder and return programDir. Otherwise, if the normalised programDir/../share/tavrel exists, return it. Failing both, fall back to programDir so current behaviour is kept. I split the rule into a function that takes the folder as an argument, so a test can point it at temporary trees. The test should cover three cases: a folder holding Resource wins even when share/tavrel also exists, the installed folder is chosen when Resource is absent, and the program folder is returned when neither exists. The result must also come back without a trailing slash.